The Pascal export only recognises a repeat loop when the rhomb's loop back runs along the yes-branch, and then writes "until not(...)". The converter lays out "repeat ... until c" the other way: the exit is "yes" and the loop back is "no". So round-tripping a repeat leaves it unstructured. The export, and the reference exporter used by the tests, should also read a loop back on the no-branch as "repeat body until c;". This should work even when the exit leads to another decision that has not been structured yet.

The decision step here takes the yes-target y and the no-target t, along with their successors y2 and t2. It gives up at once if y is not a plain block, meaning a block that is not a rhomb. After that it tries if-then, if-then-else, while and repeat-on-yes, and the last of these emits "until not(cond)". A loop that goes from d back to t along the no-branch fits none of these. The early return on a non-plain y also means that a loop whose exit leads into another rhomb is skipped before any rule is tried.

I want one more case: t2 == d, t plain, Incoming(t) == 2, and others at most 1. I read others as probably the count of extra outgoing links on the no side, which is the same guard the repeat-on-yes rule uses the other way round. In that case t becomes "repeat\r\n" + its text + "\r\nuntil " + cond + ";". The link r, probably the exit link, gets its d ends moved onto t, and d is removed. The condition goes in as it stands, because the exit is on yes. The yes text is read only when y is plain. If y is not plain, I try only this rule instead of skipping. If y is plain but none of the existing rules match, this rule is the fallback. It sits in a small helper so both paths share it. The main exporter needs the same rule so the two stay in step.

The converter must also label "yes"/"no" on the repeat's rhomb, so the export does not take some other decision's "yes". Tests should cover both link orders, with and without labels. Each should give "until not(c);" or "until c;" as appropriate, including when the exit goes to a rhomb. The disabled RepeatUntil round trip can become an ordinary case, with more repeat cases added.